If a previous client left the modem partway through an SMS body, it is still waiting behind the serial line. The next "AT" knock is then taken as message text, so the board is never found. The program should clear any pending body as it opens the port. It should also settle a body send properly when the modem echoes or aborts.

Today the program opens the port and writes exactly "AT\r" as its first knock. A modem that cannot see its client go keeps waiting for an unfinished body, and that knock just becomes body text. The test modem's new --keep-body behaviour reproduces this: only ESC drops the body, and it answers OK. So the program should write one ESC when it opens the port, ahead of the first knock. It should not do this before every knock, because the tests still expect just "AT\r" on the later ticks. The knock still answers with OK and keeps its timing.

Because of this, every expectation about what is written or logged first gains a leading "\x1b". Here that covers the settings-save restart, which compares the first four written bytes, and the unload log, which now reads "\x1b" then "AT\r\nOK\r\n". Comparing written().substr(0, 4) works better than writes.front(), because the ESC may be its own write. The channel also has to settle a body send properly, and the tests should pin this down. After the prompt, a result or a restart such as RDY ends the command as an error naming that line. A repeated prompt, whether partial or ended by RING, counts once. Echoed body lines, even "OK" or "ERROR", are never taken as the verdict.